In memory-table mode the grid scrolls its own rows, one row per record. When smooth stepping is switched on for the vertical scroll bar, the grid should scroll by pixels instead of whole rows. That means a single step moves less than a row, and dragging to the bottom stops exactly at the end of the content. Scrolling must not change the current record. Moving the record with the keyboard must bring its row back into view.

An existing test, EveryRecordIsARowAndTheGridScrollsItsOwnRows, covers memory-table mode: every record is a row, and the grid scrolls its own rows. Nothing yet covers what happens when VertScrollBar().SetSmoothStep(true) is set. The risk is that the memory-table path snaps the position to row boundaries or moves the current record along with the scroll. I want this mode to fall back to the base grid's pixel stepping, which is probably the simplest way to keep it consistent with the non-memory grid. If that path rounds to rows, the scroll handling will need a look. I also want scrolling kept apart from record movement. If keeping the current row visible drags the view back, that code needs checking too.

The test opens 100 records and triggers SliderSingleStepAdd. It expects VertScrollPos to equal GetVertScrollStep, and it checks that this step is smaller than the height of the first data row at TitleOffset. It then jumps to SliderToMaximum and expects VertScrollExtent minus the visible scroll area, which is ScrollAreaEnd minus FixedEnd from CalcDrawInfo. CurrentId stays 1 after both moves. A Key_Down then has to land on record 2 with CurrentRowInView true. processEvents follows each scroll-bar action so that any queued scroll handling has run before the checks.